The picture-transfer menu items (印刷プレビュー…, 貼り付け, コピー, 明るいほど手前) only appear once a main window is hooked. 貼り付け stays clickable when the clipboard holds only text, and then just reports "クリップボードに画像がありません". The menu should always have these items from the start. Paste should be greyed out whenever there is nothing on the clipboard to paste.

Right now `PictureTransfer::addMenuItems` inserts these actions by hand. It looks up the 編集 and ファイル menus by objectName (UntitledMenu0, UntitledMenu1), places print preview after answerSave, and sets a WindowShortcut context so the settings window's text fields keep their own copy and paste. Everything else then finds actions by string through `Menu::instance()->item(name)`. That means the items depend on `install()` having run, and a misspelt name only turns up as a null pointer at connect time. I'll have Menu build every item itself and hand out typed pointers through `items()`. I'll drop `addMenuItems` and reword the `install()` comment so it only describes hooking. The WindowShortcut behaviour and the separator after paste have to carry over into Menu, which I still need to check.

In `hook()`, the `follow` lambda captures the items by value. I'll add a second lambda that enables paste while the clipboard carries a picture or files. Window1 switches to `items()` too, and I'll have it keep answerSave disabled until `pictureShown`. In the tests, the string-based `item()` helper has to switch to findChild, since `Menu::item` goes away. The "only text" case should then expect paste to be disabled and produce no message. The backdrop check should key off the clipboard content rather than off the messages.